When the daemon is told to close (for example on SIGTERM), work that talks to vCenter can hold the close up for a long time. A SOAP connect, send or receive waits for its full time-out, 180 seconds for sends and receives. A task wait sleeps its poll interval again and again until the task ends or the limit passes. If vCenter stops answering, or a task never finishes, the process does not exit in reasonable time. Closing should stay bounded whatever the handlers are waiting on. A task wait should also end soon when its call is cancelled, while the normal time-outs keep their meaning.

Today the session hands gSOAP the endpoint and sets send and receive time-outs of SOAP_IO_TIMEOUT_SEC. gSOAP then does its own connect, TLS handshake and socket waits. Each of those blocks for the full time-out, and nothing in between looks at whether the process is shutting down. GetTaskResult sleeps TASK_POLL_INTERVAL_SEC between WaitForUpdatesEx polls with a plain sleep_for. A close or a cancelled call is therefore ignored until the task ends or the wait limit passes. Meanwhile the thumbprint helper's WaitFor only knows its own deadline. The stop state in vs_call_stop.h (VsCallStopping, VsStopRequested, VsStopIoDeadline) is what every wait needs to consult.

The task wait is the easy part. I replace the sleep with a pause in steps of a new STOP_CHECK_INTERVAL of 200 ms, and each step checks VsCallStopping. If the process is closing or the call was cancelled, GetTaskResult logs which of the two it was and returns TASK_RESULT_FAILURE. The task itself keeps running in vSphere, which the header comment should say. A stop is then noticed within 0.2 s.

The socket waits are harder because gSOAP owns them. One option is to shorten recv_timeout and send_timeout and retry. That would change what a time-out means, and it cannot break into a connect or handshake that is already in progress. Instead I replace soap->fopen, fsend and frecv on the freshly initialised context, keeping the originals for plain HTTP, which the session never uses. The driver is reached through soap->user. For https endpoints the open hook uses ConnectVerifiedTls, which already does a verified, deadline-bound connect and handshake on the shared soap->ctx. It stores the SSL in soap->ssl and sets SOAP_ENC_SSL on both modes, so gSOAP still shuts the session down and closes the socket. A failure is reported as a SOAP_SSL_ERROR receiver error, and if the close deadline has passed that is logged too. BoundSocketWaits has to run in GetServiceContent before SetUpTls, after the timeouts are set.

Send and receive call SSL_write and SSL_read themselves. When the call wants read or write, they poll the socket in steps no longer than STOP_CHECK_INTERVAL. The wait ends when the socket is ready, when gSOAP's own limit passes (seconds if positive, microseconds if negative, none if zero), or when VsStopIoDeadline passes. Several edge cases need care. Lengths are capped at INT_MAX for the int-taking TLS calls. ERR_clear_error must run before each call, because SSL_get_error reads the thread's error queue. A receive must loop rather than treat a readable socket as data, because session tickets after the handshake make the socket readable with nothing for the caller. On a time-out, errnum is ETIMEDOUT for sends and 0 for receives, which is how gSOAP reports a receive time-out. A cut-short wait gets ECANCELED and an error line naming the URL. A poll error other than EINTR counts as ready, so the next TLS call reports it. Rounding the poll time up to at least 1 ms keeps the loop from spinning.

The thumbprint helper's WaitFor needs the same treatment. It should take the earlier of its deadline and the close deadline and poll in 200 ms steps. Polling in steps there also means a zero return loops back rather than failing early. The header comments on GetServiceContent and WaitForTask should describe the new endings.

Tests should run the daemon as a process and send SIGTERM in several situations: with streams open, with a task that never ends, and with a vCenter that stops answering. In each case the exit should come within a bound made of the 5 s grace plus the 2 s network allowance plus slack. The daemon's log should show the "cut short" lines. A separate check should confirm that a cancelled call's task wait ends promptly and that normal time-outs still fire as before.